The session's notifications each take a single callback, so only one listener can attach to each. The window, the result writer and the live reports all need to hear when a work starts, when an answer is checked, when the result is due and when the work finishes. They should be able to listen side by side, and the engine should go on only after every listener has returned.

Today TTestSession exposes OnWorkStarted, OnAnswerChecked, OnResultDue and OnWorkFinished as std::function members. Each holds one callback, and assigning a second replaces the first. WorkRecorder claims OnResultDue by assigning a lambda. Its recordResult returns the summary, and FinishWork passes that summary to ShowSummary. I want these to become Qt signals on a QObject-based session, with WorkRecorder also a QObject that connects to them. A connection in the same thread is direct, so the engine still waits until every listener has returned. The catch is the return value: a signal cannot return the summary. So recordResult becomes void and stores the summary on the session through setSummary, and FinishWork shows the stored text after OnWorkFinished.

The summary must still be built before the line is written, as the existing comment says. If no listener sets it, the summary stays empty, which matches the old behaviour when OnResultDue was unset. Tests that assign the callbacks need to connect instead, probably through a harness helper. One test should pin down that events arriving inside OnResultDue, such as a modal retry that runs the event loop, still don't touch the work. It should also check that the summary set there is the one shown.